A search given only a mate limit ("go mate N", or a mate-limited benchmark) has no end when the position holds no mate in range. It keeps deepening until it is stopped, and a benchmark, which never reads "stop", hangs. Such a search should end on its own after a bounded depth. Separately, a very large mate value should not overflow the mate-found check.

Right now iterative_deepening breaks out of its loop only when the search is stopped or when searchLimits.depth is nonzero and the next depth exceeds it. A mate limit only asks for a stop once Step 10 sees a score within 2 × mate plies of MateValue. If no such mate exists, the loop runs up to MaxIterations, which is effectively forever for a benchmark. I compute the bound once before the loop with iterationLimit(searchLimits). That returns the depth limit when one is given, and otherwise 4 plies per mate move, clamped to at least 1 and to the int32 range. I do this instead of folding the mate into searchLimits.depth, because the limits record is copied from the caller and should keep what the user asked for.

In Step 10, 2 * searchLimits.mate overflows int32 for mate values near the maximum, so I widen it to int64_t before multiplying. Tests should cover the iterationLimit cases: depth only, mate only, both set, a negative mate, and INT32_MAX.